The window tests spend two separate test functions on the Start button. One checks the refusals (no records, nothing selected, a receiver port of zero) and the other checks a receive-socket failure. Each builds its own window and store for what is really one story about the button. I want the Start button covered by a single test that walks through the refusals and then the receive failure, with no loss of coverage. I also want short single-statement loops in this file to follow the compact one-line style the rest of the test code is moving to.

Right now `buttonRefusesWhatItCannotStart` calls `OnStartButton` with an empty list and expects "No records.". It then adds one broadcast through `AddFailingBroadcast(1, false)`, presses Start again with nothing selected, clicks row 0 and presses Start. The prompts it expects are "No records.", "Select Any Record" and "Receiver Port Can not be zero.". Separately, `receiveFailureKeepsStartAndShowsTheErrorAtTheRefresh` adds `AddFailingBroadcast(1)`, clicks row 0, fires a second click while the first start is still pending, and at the refresh expects one "Config ID 1 Error in Receive Socket." log line, a stopped engine and an enabled Modify button. Both tests begin from a fresh store and window and differ only in what they add, so they fold naturally into one.

Order matters in the merged test. The "No records." refusal needs an empty list, so the first `OnStartButton` has to come before anything is added. Next I add the real failing broadcast as ID 1 and the unstartable one as ID 2. Passing false to `AddFailingBroadcast` probably produces the zero receiver port. The second unselected press gives "Select Any Record". Clicking row 1 and pressing Start then gives the zero-port refusal. The receive-failure part keeps row 0 for ID 1, so its existing assertions on ID 1's log line and `GetEngineForRow(0)` stay valid without renumbering. After checking the three prompts I clear `m_prompter.Messages`. Any later check on prompts in the receive-failure part should see only what that part produces. I expect there is such a check further on, but I still need to look.

I considered keeping the two tests and sharing a helper, or making the button test data-driven. A helper still pays for two windows. Data rows fit poorly because the refusals and the failure are a sequence, not parallel cases. One test that tells the whole sequence reads better and matches how the other suites are being consolidated, for example the event-log file-name test folded into the midnight test.

The edge case I need to watch is interference. The refused ID 2 must not start anything or write any log line. Otherwise the count of "Config ID 1 Error in Receive Socket." could still pass while something else is wrong. Nor may the extra row change how row 0's start, its ignored second click, or Modify's enabled state behave. Keeping the log-line check exact at 1 and the Modify check in place covers row 0's side of that, but not a log line written by ID 2, since the count matches only the Config ID 1 line. The refusal click on row 1 also leaves row 1 selected, and the failure part explicitly clicks row 0 before pressing Start, which it already does.

The rest is formatting. The single-statement `for` loops in `Shown`, the datagram feed loop, the `AddFailingBroadcast` loop and the status-cell loop go on one line each, matching the compact style used across the other test files. The merged test should pin the exact ordered prompt list and, after clearing it, the unchanged receive-failure outcome with a second, unstartable configuration present.